Pressing Ctrl+C while a minimization started from Python is running does nothing useful today. The swarm keeps evaluating until it reaches its iteration limit, and only then does control return to the interpreter. This is painful for long runs, and worst of all for native benchmarks, which run with the interpreter lock released. Users expect a KeyboardInterrupt, raised promptly, that aborts the run and discards its partial result. This should hold for every entry point: single-objective runs over any space, with native or Python objectives, batch or per-point, with or without a callback. It should also hold for grey and multi-objective runs.

Right now run_in_space creates an ErrorSlot, dispatches to run_native or run_python, and calls slot.raise_if_held() once the run finishes. The core run and run_batch loops have no way to be interrupted from outside, so a pending SIGINT waits until the whole run completes. The core now accepts an optional StopToken that is checked after every evaluation or batch. When it fires, the run returns a Cancelled result with nothing else of use in it. My plan is for the binding to give the slot's stop_token() to every call site. I will keep the token in the ErrorSlot rather than adding a separate cancellation object. That way a Python exception raised in a callback or objective and a signal-driven stop both travel the same path to raise_if_held, which already sits right after the run.

The other half is noticing the signal. I will construct a SignalPoller tied to the slot for the full duration of the run in run_in_space. The native branch holds a ReleasedInterpreterLock, so the poller probably has to do its check without touching the interpreter itself, and only record the interrupt into the slot. Whether a SignalPoller that needs to reacquire the GIL could deadlock against the ReleasedInterpreterLock guard still needs a careful look. Every run and run_batch call needs the extra argument. Where there is no callback, I pass nullptr explicitly so that the token lands in the right parameter. The MOPSO and grey bindings need the same treatment. The native grey path also needs a slot and a raise_if_held it currently lacks.

For tests, I want to check three things. A native benchmark run with a huge max_iter must raise KeyboardInterrupt soon after a SIGINT. A Python objective that triggers the interrupt partway through must also raise. A run that is never interrupted must give exactly the same result as before, bit for bit.